The file round-trip tests for data arrays check shape, space mapping and sample data one field at a time. Each test is a long run of assertions on dims, chans, dataType, chanFormat, res, spaceMin, toIndexMult, their fixed-point twins and raw memcmp calls. The intent is hard to see, and a failure names one field or a bare memcmp mismatch. I want each round trip to state the whole shape and space mapping in one readable line, and to compare sample data so a mismatch is visible. The separate saved-size test should be folded into the round-trip test that already saves a curve.

Today the file tests check every loaded field separately. FloatCurveRoundTrip asserts dims, chans, dataType, chanFormat, two res entries, spaceMin, toIndexMult, spaceMax, spaceMinFixed, toIndexMultFixed and numElements, then memcmp's 22 floats. The byte image test does the same for dims, dataType, res[2], resMinus1[2] and 60 bytes. The volume test checks res[2] and spaceMax[2] against hard-coded numbers. It is noisy, and when something breaks the output says little: a memcmp failure only says two buffers differ.

The storage tests are getting the same treatment, so I will share a small header, dataArrayShape.h. It holds a shape() summary ("1d 11x1x1 2ra t4 n22": dims, resolution, channel count and format, data type, element count), a space(array, axis) summary ("-1..1 *5 fixed -256/327680": min..max, index multiplier, fixed-point min and multiplier), and floats()/bytes() that return the sample buffers as vectors. With these, one EXPECT_EQ states the full expected layout, and gtest prints both strings on a mismatch, so I can see every differing field at once. Comparing vectors also checks the element count, not just a prefix of memory. I prefer this to a custom matcher or to comparing whole objects, because the string form doubles as documentation of what the loader must rebuild.

SavedSizeFollowsTheLayout saved a separate 16-sample "curve" only to check the byte count and header prefix. FloatCurveRoundTrip already saves an 11-sample, 2-channel float curve. So I read that file once after saving and assert its size, 4 + 2 + 5 + 3 + 8 + 12 + 88 (88 is 11 × 2 floats of 4 bytes), and its first 11 bytes: the magic, the two-byte name length, then "noise". This assumes the curve in that test is named "noise", which needs a check against its setup. That gives one test instead of two and still pins the on-disk layout.

For the volume I compare space(vBack, 2) to space(v, 2) rather than hard-coding 20. The goal is that loading reproduces whatever the saved array had, and the sampling assertion at (2, 3, 20) still covers the far edge. In RangeIsRebuiltFromMinimumAndMultiplier, the file is hand-written with only minimum and multiplier. So the space summary "-1..1 *5 fixed -256/327680" confirms that spaceMax and the fixed-point values are derived on load. The old direct resMinus1 assertions go away; the space summary does not show resMinus1. I accept that because the derived max is probably computed from it and the sampling checks still exercise it, though that is worth a look.

Some details have to survive the rewrite. The byte image still asserts floatData is null, because the shape string says t1 but not which buffer is set. exitReason() staying empty after loading over an existing buffer must still be asserted. The valRemp floats are not part of either summary, so they keep their own EXPECT_FLOAT_EQ. The getValues checks stay as they are. The header is included alongside dataTestSupport.h.

The tests should pin down three things. The exact file size and header prefix of a saved float curve. The full shape and space summary after loading, including the fixed-point forms. Element-for-element equality of float and byte data between the saved and loaded arrays. Formatting in the helpers must be stable, so tests stay exact; for example, writing whole floats as "-1" and "1" rather than with trailing zeros.